Before any file chooser has been accepted, the choosers open with no folder set. GTK then shows its recently used files, and typing a name into the location entry makes GTK log a complaint on every key. Choosers should instead open in a sensible folder from the start, preferably the current project's folder.

Right now NewFileChooser sets the current folder only when LastFilePath is non-empty, and LastFilePath is filled by RememberChooserFolder only after an accept. On the first use the chooser gets no folder at all. It falls back to its recently used view, where the location entry tries to complete typed names with no list to complete against, and GTK warns on each keystroke. The fix is to always pass a folder. Keep LastFilePath once it exists, and otherwise compute a default.

I am declaring the default as CurrentProjectFolder in the header next to the chooser helpers. That way other choosers can reuse it, and I don't have to inline the logic in NewFileChooser. The order of preference is this: if the project is initialized, use the directory of its file name (GetName). Failing that, use the first "ProjectPath#" value, but only if it is an absolute path to an existing directory. As a last resort, use the working directory, which always exists, so the function never returns an empty string. The header comment for the helpers needs updating to mention the first-accept fallback. A test should confirm that a fresh chooser opens in the project's folder, that a relative or missing ProjectPath# falls through to the working folder, and that after an accept the chooser reopens in LastFilePath.